Many test files each carry their own copy of the same boilerplate for capturing what a function writes to a FILE*, and some also repeat helpers for capturing stdout and reading files back. The copies drift apart and clutter the tests. Capturing should be written once and shared, so each test states only what it checks.

In this display test, render calls open_memstream on a char buffer, runs the printer, closes the stream, copies the bytes into a std::string and frees the buffer. Nearly identical sequences sit in the commands, records, sector, msghint and settings tests. Elsewhere, capturing stdout goes through gtest's internal CaptureStdout, and several files define their own slurp and put. The slurp copies do not even agree: one returns "<missing>", another "(missing)". I am moving all of this into one shared test header. A lambda-taking helper fits best because the callers differ. Some pass extra arguments, some record a return code, and some put EXPECT_EQ inside the call.

For this file, render becomes a single call to the shared helper, wrapping fn(out, st) in a lambda. Its cstdlib include goes away, since free is no longer called here, and the shared header is included instead. The rendered text must stay exactly the same, embedded zero bytes included. That depends on the helper building its string from the stream's reported length, not from a C-string. The PPP test's expectations have to switch to "(missing)" to match the shared slurp. The existing display expectations are the test: they should pass unchanged.